The evaluation code (machine, runtime and worktime evaluations) only needs the process-wide evaluation and marker flags, yet it must pull in the whole correction-run header to reach them. Status returns are also easy to drop silently: callers, tests included, ignore them and a failed parameter read goes unnoticed. I want the flags reachable on their own, and every ignored status to be either checked or visibly deliberate.

Today the correction-run header declares three things: the KorrParameter struct with its fourteen flags, Korr_Parameter() and Korr_ParameterLesen() next to Mld_Korrektur and Mld_Main. Every evaluation module includes it only for the flags, so it also depends on the correction loop and the program start it never calls. I am moving the struct and both functions, with their comment on the -1422 handling, into their own header, main/KorrParameter.h. The evaluation sources include that header directly. The correction-run header keeps including it, so existing users of that header still see the flags. Mld_Main becomes [[nodiscard]], because its result is the exit status. The documented "always 0" does not change that a caller should pass the status on.

With status returns marked, each call site that drops one has to decide. The Close calls after a cursor was read in full get a (void) with a note that closing only frees the rows. Nza_SA_M_Ins logs its own failure, so the replay continues. Mlt_PKeyDel leftovers are removed with the list on the next run. The crash test reports the statement count, not Mld_Main's status. Probably Korr_ParameterLesen is marked the same way, so the tests should assert it returns 0 after inserting or deleting Qvt591Nzp rows. The exception is the teardown call made without a session: it is still needed to reset every flag to 0 first, and its failure is expected, so it is cast to void with that explanation. Puffer checks that closing the buffer file succeeds. TearDown does not, since a test may have failed that file on purpose.